The fake desktop portal in our tests builds its Response results through a map that only the CreateSession branch fills in. That adds state and branching for no real gain. The handler should be simpler while CreateSession still gets its session handle back.

Today the handler replies with the request object path, then declares a QVariantMap named results. It inserts session_handle only when the member is CreateSession. The other branch reads the shortcut list and schedules the Activated signal. At the end, one Response signal goes out with 0u and results, so every other call gets an empty map. The map exists only to carry that one entry.

I would drop the map and always send session_handle with the session path. CreateSession keeps exactly what it gets now. The other calls gain an extra key, which I expect the client under test ignores, and I still need to check that. I'll leave a short comment saying only CreateSession's answer needs the session, so nobody thinks the extra key matters. I would rather not keep a conditional that only tracks which member was called. The existing global hotkey test should still bind and fire shortcuts through the portal path exactly as before.